Today every running copy of the program keeps its auto-recover copies and working files directly in the shared "Temporary Files" folder. Two programs running at once can see and take each other's files. A program that ends without cleaning up leaves files that nobody clearly owns. Each running program should have its own folder there, held for as long as it runs. A new start should take over only what ended programs left behind, and also what an earlier version left in "Temporary Files" itself. It must never touch a running program's files. The launch tests' fixture has to set up and reset this layout the way a first start finds it.

The fixture now takes LBAppController::temporaryFolderPath() as the folder to clear. emptyTemporaryFolder removes it recursively and makes it again with mkpath. When that path becomes this program's own locked folder inside "Temporary Files", clearing only that folder is not enough. Leftovers in "Temporary Files" itself, or in other program folders, would carry over from one test to the next in the same process. Making the folder again with plain mkpath would also produce a folder with no lock on it.

So I keep a second path, temporaryFiles, the parent of temporaryFolder with a trailing separator. The reset removes all of temporaryFiles. It then asks RunningProgramFolder::own(temporaryFiles) to make this program's folder again. I assert that the result equals temporaryFolder, so a mismatch in path form, including the trailing slash, fails loudly in setup. I could have kept mkpath, but then the lock file would be missing and the folder would not be locked while the program runs. Going through own keeps the fixture faithful to a real first start. The fixture's file also needs #include <QFile>.

Tests also need a leftover from a program that ended. I add endedProgramFolder(name), which makes the folder under temporaryFiles with an empty lock file that no process holds. The default name is "Program-ended". The launch tests can then put copies both in the earlier-version location and in an ended program's folder, and check that OpenFiles reopens both as recovered untitled documents. Those tests should also check that nothing in a folder whose lock is still held gets adopted. That case is probably better pinned down in RunningProgramFolder's own test.